The device's audio-devices build still compiles JUCE's own Linux ALSA audio from the installed package, while ALSA MIDI and thread priorities already come from this backend. ALSA audio should come from this backend as well, so that all Linux-native device code is the backend's own and can be tested alongside it.

Right now this unity file pulls in the portable JUCE sources and then includes alsa/asoundlib.h and JUCE's own juce_linux_ALSA.cpp straight from the installed juce_audio_devices package. After that it has to undo SIZEOF, which that include leaves defined. Only after that come the backend's native juce_linux_Threads.cpp and juce_linux_Midi.cpp. The header comment openly says JUCE's ALSA audio is "still the one compiled here." I mean to drop the package include, the direct asoundlib include and the SIZEOF cleanup. In their place I include a local native/juce_linux_ALSA.cpp. It goes after Threads and before Midi, probably because it relies on the thread-priority helpers. The comment gets rewritten to match.

That local file still has to be written. It needs to include ALSA's headers itself, and it must not leave SIZEOF or any other stray macro behind for the Midi file. If it defines the same JUCE types, a second definition will fail at compile time, so I need to make sure nothing else pulls in JUCE's version.

Tests, probably using fake devices, should pin down several behaviours. Open has to receive the requested channel masks, sample rate and block size. A refusal has to come back as error text. The device may grant a different rate or block size. A device released while its worker is running may be deleted on that worker thread.